Typing a number into the calculator is slower than it should be. Every digit appended to the entry re-parses the whole text, and each text-to-value conversion builds a heap string of all significant digits even for short, ordinary numbers. We want a digit typed into a plain entry (optional minus, digits, at most one one-byte decimal separator, no exponent) to update the value without a fresh full parse, and the general conversion to stop allocating in the common case. Every result must stay exactly the same correctly rounded value as today.

TextToValue currently skips blanks, reads a sign, and gathers every significant digit (leading zeros dropped) into a std::string, with pointShift counting fraction digits. After the exponent and trailing blanks it has a fast path: with at most 19 digits and a scale within ±kMaxExactPower (27), it parses the string into a uint64_t and does one multiplication or division by an exact power of ten. Otherwise it builds a "clean" string of sign, digits and "e<scale>" for the C library's correctly rounded conversion in the C locale. The digit string is a heap allocation on every call, even though the fast path only needs the integer. AppendDigit on the calculator side then calls TextToValue on the whole candidate text for each keystroke.

My plan for the general reader is to accumulate at most kFastDigits (19) significant digits straight into a uint64_t head while counting all of them in `significant`. Nineteen decimal digits fit 64 bits, so head is exact whenever the fast path applies. For the rare long mantissa I remember where the integer digits begin and end and where the fraction begins and ends, and then rebuild the clean string from the text itself, dropping leading zeros across both runs. The integer-then-fraction order keeps the same digit sequence the old string held. Only that slow path allocates. I'll factor the multiply-or-divide step into scaledDecimal so both readers share the one correctly rounding operation.

The plainer win is a one-pass reader for the form people actually type. It takes an optional '-', digits, and at most one separator, and returns an optional. Its digits count leading zeros too, so the value is just digits × 10^-fractionDigits. With 19 digits at most, the scale stays inside the exact range, and the result is the same correctly rounded number the fast path gives. I'll declare the struct in the header with a withDigit method, so AppendDigit can add one digit to what it already read and skip the parse. I prefer this to caching the parsed state inside TCalcState, because the text stays the single source of truth and ReadPlainNumber costs one short scan.

The plain reader must never accept a text that the general path reads differently. So it refuses separators that are not exactly one byte, and one-byte separators that are a digit, '-', '+', 'e', 'E' or a blank. It refuses blanks, exponents and a second separator, and it refuses a bare "-". Those texts fall through to the general path. The edge cases where the two readers meet need checking. "." and "-." have no significant digits, and both readers give 0 and -0. "-0" must come out as negative zero. A text with 19 digits, leading zeros included, is the longest plain form, and 20 goes to the general path. withDigit requires digitCount below 19, and AppendDigit stops at 18, so that holds.

On the state side, AppendDigit uses the plain reader first. Otherwise it keeps the character-limit logic and pushes the digit onto Text, then pops it back if the flipped-exponent check or the conversion refuses it. The "e-" search only matters when there is an exponent. HasDecimalSeparator can search for a single byte directly.

Tests should show that plain texts convert to values bit-identical to the old reader: leading and trailing zeros, "-0", ".", "-.", exactly 19 digits, and comma and dot separators. Texts with more than 19 significant digits must still round correctly through the general path, including leading zeros split across the separator. A multi-byte separator, leading blanks and a '+' should give the same results as before. Typing digit by digit up to the 18-digit limit should yield the same Value as converting the final text.